The SAT emulator can't reproduce three behaviours that real devices show. Some devices remember only their last session, so a later probe pushes an earlier sale out. Some answer busy several times when asked about a session. Some refuse a command whose session number is among their recent ones. Integrators need each of these configurable so their recovery logic can be tested against them.

Today `atendeNaPasta` checks the general `ocupado` flag and then the one-shot ignore-command fault before producing the normal answer. After that it records every stored answer through `Estado::guardaSessao`, which trims the kept sessions to a fixed compile-time limit of 20. That fixed limit is why a single-session device can't be modelled. I'm making the limit a device setting, `sessoesGuardadas`, which defaults to 20, and passing it into `guardaSessao`. I'm removing the constant from `Estado`. The estado side clamps the value with `qMax(1, …)`, so a zero or negative setting still keeps one session. Since probes such as ConsultarSAT also store their session, the test has to show that with a limit of 1 a probe pushes the sale out of ConsultarNumeroSessao. ConsultarUltimaSessaoFiscal still returns it, because it is kept separately.

Both new faults go after the general busy check and before the ignore-command fault. The busy-on-session-query fault is a counter that only applies to ConsultarNumeroSessao, and `consome` decrements it. A test should see 11098 twice, then 06000, and then find the counter at zero. The refusal checks `estado().sessoes.contains(sessao)` and answers 99 with "Sessão já utilizada". It sets `guardar = false` so the refusal doesn't overwrite what was stored for that session. The test must confirm that the refused sale consumed no nCFe number.